Patches with feedback loops gain little from chunked rendering today. Every block in a cyclic part still runs frame by frame, and every outside output the part reads is stored into its live word once per frame, at its writer's program position, whether or not the value changes. A patch with many blocks in loops can end up barely faster than the frame-by-frame loop, or slower. Cyclic parts should cost less per frame, especially when outside inputs hold still over a chunk. Output and the words left in memory must stay exactly what the frame-by-frame loop produces.

Right now RunCycle walks a flat list of CycleOp entries for the unit. A null step marks a replay, and the others are block steps. Before the first frame it stores record[0] for every replay. In each frame it walks the list again, calling the steps and storing record[1 + f] for each replay at the writer's program position. It copies left and right into locals for the steps and writes them back after the frame. So a replay costs a store every frame, even when the recorded output is a settled envelope or a constant source. The planner puts each cyclic part in a unit of its own, and each pays those per-frame stores.

I will split the list in two. Each CycleStep keeps its step and block, plus a pointer to the end of the replays it needs first. Each Replay carries its word, a frames pointer and the record itself. The frames pointer starts at record+1 when the writer comes earlier in the program, so it gives this frame's value. It starts at record+0 when the writer comes later, so it gives last frame's value. That keeps a replay next to the step that reads it rather than at the writer's position, and the planner decides which of the two values each reader needs. I considered keeping interleaved ops with a flag, but a separate replay range per step makes it easy to filter the replays before the frame loop.

Before the frames run, I check each replay's record with HeldOverChunk. It requires record[0] through record[frames] to be equal, comparing the end first and then folding the XORs of the middle together. A held output is stored once and dropped. The rest are copied into a scratch chunkReplays array, and chunkSteps gets rebuilt with replayEnd pointers into it. Both arrays are sized for the most blocks and edges. The steps now take signals.left[f] and signals.right[f] directly, which probably avoids the local copies.

One subtle point concerns the end of the chunk. A replay that reads last frame's value leaves record[frames - 1] in its word, not record[frames]. The frame-by-frame loop would have left the final value there, which the next chunk or a fallback to the frame-by-frame path expects. So after the loop I store record[frames] for every replay. Held replays already hold that value. Edge cases to test include a one-frame chunk, a replay read both as this frame and as last frame by different steps (the planner lists it twice), and outputs that differ only in the last frame, which HeldOverChunk must not treat as held.

Other code has to follow. The plan builder has to emit steps and replays in the new shape. It should treat a lone self-reading entry as acyclic, with a self-wired kernel, and refuse plans its cost model finds slower. The header comment gains the FullPatchFeedback count. A test should compare chunked and frame-by-frame rendering on random patches with feedback. It should check both the audio and every outside word after the chunk, with held and changing outside inputs.